Some of the scene3d sources no longer match what the project's code formatter produces. Wrapped expressions, parameter lists, aligned comments and include order differ from its output. The files should be brought back in line with the formatter so later edits don't carry unrelated whitespace churn.

In TGLProxyObject::DoRender, the masterEffects flag is computed as one conjunction. It is true only when masterObject_ is set, the pooEffects bit is present in proxyOptions_, and the master's Effects()->Count() is above zero. Today the whole right-hand side sits on its own continuation line under the declaration. The formatter instead fills the declaration line and breaks after the second &&. Nothing about the logic is wrong; only the layout differs. I'll take the formatter's layout rather than choosing my own wrapping, because a hand-picked layout would just be reflowed again on the next run.

The one thing I must keep while rewrapping is the operand order. The null check on masterObject_ has to stay ahead of the Effects() dereference so short-circuiting still protects it. Other files get the same treatment: the TGLCube and TGLProxyObject RayCastIntersect declarations, the cube's stored-property and normals code, a camera test, and an include block. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further edits.